The message boxes and input/file dialogs show Qt's standard buttons and texts in English (OK/Cancel), while every other text in the program is Chinese. Qt's own strings should read Chinese (确定/取消). The system's own titles and messages must stay as they are, and numbers must never be formatted or parsed under a Chinese locale.

Today the dialogs service sets its own title, text and icon on each QMessageBox and QInputDialog. The standard buttons, and everything inside QFileDialog, come from Qt's built-in English strings, because no translation is ever installed. I will load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path into a QTranslator owned by qApp, then install it. I name the file directly instead of loading by QLocale, and I leave the process locale unchanged. That way nothing that formats or reads numbers starts using Chinese separators.

The catalogue may be missing, because it comes from a separate distribution package, or it may fail to load. In either case I delete the translator and return false, and Qt's texts stay English. A static pointer makes repeated calls return true without stacking translators. The header needs a declaration, and startup probably needs to call this after QApplication exists. A test should check that a message box's Ok and Cancel read 确定 and 取消, and that the input box's Ok reads 确定. It should also check that the given title, text and icon stay unchanged.